Four windows each carry their own private copy of the same "centre on the primary screen's available area" logic: the main window, the progress dialog, the text dialog and the list dialog. One of them even names it differently. The copies should collapse into one shared helper so that window placement behaves the same everywhere and can be fixed or changed in one place.

Today TfdlDialog::CentreOnScreen calls adjustSize, then asks QGuiApplication::primaryScreen for its availableGeometry and moves the dialog so its rect centre sits on that centre. It skips the move if there is no screen. MainWindow::CentreOnDesktop is the same, including the adjustSize. TfprogresDialog and TftextDialog centre without resizing first. So the only real difference is whether adjustSize runs. I'll move the screen arithmetic into one free function, CentreOnDesktop(QWidget&), in its own header. Callers that resized before (TfdlDialog::RunModal and the MainWindow constructor) call adjustSize themselves just before it, and the progress and text dialogs keep their current sizing.

Folding adjustSize into the helper is the obvious alternative. I don't want it, because it would change the geometry of the progress dialog, which positions its bar by fixed constants, and the text dialog. Each class drops its member declaration and its QScreen and QGuiApplication includes. A test should check that the null-screen case is still a no-op, and that a sized widget lands centred in the primary screen's available geometry.